The command-line tool writes IBAN, BIC and bank name into a customer's table, and once `konvertieren --schreiben` has run, nothing takes it back. A wrong field mapping or a mistaken run means restoring a backup by hand. The GUI is getting a way to undo the last write run, and the command line needs the same. Users should be able to list past write runs (`laeufe`) and undo the newest one, or one they name by number (`rueckgaengig [NUMMER]`). A record that someone has edited since the run must not be overwritten. It should be reported instead. Exit codes must say whether every record was reset. Users who do not want the old values recorded need a way to write without them, accepting that such a run cannot be undone.

Today `konvertierenBefehl` builds a conversion job from the options. It sets `testen` from `--schreiben` and `ohneNachfrage` from `--bei-fehler weiter`, runs it, and returns 0, 1 or 2. Nothing records what the target fields held before, so a write run is final. The conversion core is gaining a journal: when the job carries a journal path and is not a test, it reads the old values of the targets it writes and opens a `JournalSchreiber` before any record changes. If that journal cannot be opened, the run aborts with a message telling the user to switch the journal off. The CLI has to feed that path in and offer the two new commands on top of it.

For the write path, I fill `auftrag.journal` from `kontext.journaldatei()` and `auftrag.journalLaeufe` from the `JournalLaeufe` setting, unless `--ohne-journal` is given. The journal is on by default, which matches the GUI checkbox that starts ticked. `--ohne-journal` takes no value, so it goes into the `ohneWert` list next to `--schreiben` and `--trotzdem`. Otherwise the option parser would probably swallow the following argument or reject the flag.

`laeufe` opens the journal read-only and prints a semicolon header followed by one line per run. Each line has the number, the time as dd.MM.yyyy HH:mm:ss, the source kind as datei/odbc/connect, the source, the table, the record count, and either the undo time or "nein". I need a small `artName` helper that maps `QuellArt` back to the words `--art` accepts. Then the output can be fed straight back into `rueckgaengig --art`.

`rueckgaengig` takes at most one positive run number. Anything else, including extra free arguments, is a usage error and returns 2. Without a number it picks `letzterOffener()`. The source comes from the journal entry through `JournalQuelleOeffnen`. The journal never keeps passwords, so `--quelle` (with `--art`) may override it through the existing `quelleLesen`. If no such run exists, I still pass the requested number into `LaufRueckgaengigMachen` and let it report that, rather than duplicating the check here. The undo logic needs a `KonvertierungsOberflaeche`, so I add a tiny terminal implementation. It ignores the result-grid calls, sends messages and failures to standard error, and answers every question with yes, because the command has no interactive mode. That last choice needs care. It is acceptable only because the user explicitly asked for the undo, and whatever the question text says still gets printed. The result maps as follows: finished with nothing left gives 0, finished with records left behind gives 1, nothing to do gives 0, and anything else (abort, missing run) gives 2. `Fehler` exceptions from opening the journal give 2 as well.

The help text needs the two commands, the new option, and a separate exit-code sentence for `rueckgaengig`, because its 1 means "records stayed", not "could not be processed". `main` dispatches both commands before the bank-data ones. Both include new headers, `journal.h` and `rueckgaengig.h`.

Tests should pin down several things. A `--schreiben` run without `--ohne-journal` creates a listed run, and `laeufe` shows it with "nein". `--ohne-journal` adds no run. `rueckgaengig` restores the old values and returns 0, and a second call returns 0 with nothing to do. A record edited after the run stays unchanged and yields exit code 1. `rueckgaengig 0`, `rueckgaengig abc` and two numbers each return 2. An unknown run number returns 2. An unwritable journal path aborts the write without touching the table.